The rollback journal's close routine takes an option to keep the file on disk, but closing should always delete the journal. The comment on Append also promises behaviour that should be checked (a flush, the error reported as the backup error), and it should explain how a cut write is recovered.

Today CloseFile(bool remove = true) resets file_ and deletes fileName_ only when remove is set. That leaves a path where the journal is closed but stays on disk. I want the declaration and the definition to drop the parameter, so CloseFile always deletes the file when fileName_ is non-empty, just as the early return on an empty file_ works now. Before doing that I need to search the project for any caller that passes false. If one exists, it probably relies on keeping the file for recovery, and it needs another way to do that rather than a silent change of meaning.

The comment on Append should describe what it actually does. It writes the size, then the bytes. On failure it returns false and leaves the Windows error as the last error, and after a failed write it appends nothing more, so recovery reads the file up to the entry that was cut. I still need to check Append's body, so the comment does not promise a flush or a backup-error code that the code does not give. Tests should pin two things: close always removes the journal file, and after a simulated write failure later appends do nothing, with recovery stopping cleanly at the truncated entry.